The command-line search reads each book's file from disk twice when a book has hits: once to search it and again to cut out the text of the found verses. It also builds all of a book's result lines as 1251 text in memory and converts them in one piece before printing. On large modules this doubles the file work and holds whole books' output in memory. I want each book read once, its found verses cut from those same bytes, and the UTF-8 output streamed as it is produced. The printed lines, the error messages and the exit codes must stay exactly as they are.

Today RunSearch calls bible.SearchBook for each book, which probably opens and reads the book file itself. Then, if anything was found, it calls bible.ReadBookText to load the same book into a TBookText. For each found code, FoundVerseText cuts the verse with CutPassage from that text. When the book number in the code differs from the book being searched, because numbers past 255 wrap, it falls back to GetPassage. A NoChapter status gives FailureText. Trailing newlines and carriage returns are stripped, and the line is assembled as short name, chapter:verse, a tab, and the text. The whole book's lines go through ToOutput in one call.

The cost comes from the split between searching and printing. Neither side shares the bytes it read. I will read the book once into a buffer owned by the loop and hand that buffer to a search entry point that takes data and size, SearchBookText. It can also return line positions for the found verses, so cutting them does not need to scan the book again. A separate printer then takes the same buffer, the found codes and those positions. Conversion goes through a writer that maps 1251 to Unicode with a single table and writes to c.out as it goes. I considered keeping ReadBookText and only passing its TBookText into the search. But the search already needs raw bytes, and a plain byte buffer reused across books avoids a second representation and a fresh allocation for every book.

The printer has to reproduce everything FoundVerseText and the loop did. It must follow the wrapped-book fallback when the code's book is not the current one, return the failure text for a missing chapter, and print the reference with empty text for a missing first verse. It must strip trailing line breaks so a paragraph break cannot split a verse's single line, and keep the short-name, reference, tab, text and newline layout. I still need to check that it does nothing when found is empty. The book bytes are only valid until the next read, so printing has to happen inside the loop iteration.

Reading the file now happens in this function. If BookFile::Read fails, I set bible.Searching to false myself. That makes the existing message about a book file that cannot be read fire and stops the loop, as SearchBook presumably did before. Because the writer buffers its output, it has to be flushed before c.out.flush and before the verse total goes to c.err. Otherwise the results could appear after the count or be lost. The includes for the book file, found-verse and writer headers are needed, and FoundVerseText goes away.

Tests should pin down that a search across several books gives byte-identical output to the old path. They should also cover a hit in a book whose number wraps past 255, a verse ending in a paragraph break that must stay on one line, and a missing chapter producing the failure text. An unreadable book file should print the stop message, end the search and still report the total, with the exit code depending on whether anything was found. A search with no hits must print no result lines.